The CLI tests assume that the real test files, the balloon demo program and the open character ROM, are present. They are kept outside the project, so a fresh clone that lacks them gets failures instead of a clear skip. Those tests should skip and say which file is missing. The tests that only use the generated demo snapshot should keep running.

Two output behaviours also need tests. Writing to standard output has to work inside pipelines, with appends, and when the write fails. A sprite range has to refuse a device, a FIFO or a folder name as its target.

Right now most `CliRun` tests pass `kBalloonFile` or the demo snapshot straight to the program. The demo maker can now run without the character ROM and draw a glyph-like set of its own. That means a clone without `../shared/testdata` still gets a demo, but a different one. Tests that read the balloon break outright. Tests that expect the ROM glyphs in the demo break in subtler ways: `DemoSnapshotHoldsItsPicturesWhereDocumented`, `CharSetViewsShowTheGlyphs`, and `ScanFindsTheDemoCharSet`, where the drawn set scores lower.

I will put a skip guard at the top of each test that needs one. The test helper header provides a macro that checks `std::filesystem::exists` and calls `GTEST_SKIP` with the path. Balloon tests check `kBalloonFile`. Demo tests that rely on the ROM check `kData + "/chargen_openroms.rom"`. I leave tests such as the sheet and overview tests unguarded, because they should work on the drawn set too. `FailuresExitOneAndWriteNothing` and `UsageErrorsExitTwoHelpAndVersionZero` also pass the balloon file, so they get the guard as well. Skipping only their balloon lines would split them in a confusing way. A plain early return would hide the reason, so I use the skip.

The output tests cannot go through `Run`. I need real shell redirections: a brace group, `>>`, `/dev/full`, and a closed descriptor (`>&-`). So I am adding a small `Shell` helper. It changes into `work()`, exports the program as `$CLI` and the demo as `$DEMO`, runs the line through `sh -c`, and sends stderr to a file next to `work()` rather than inside it. That keeps `Files()` clean. It returns the exit status, or -1 if the process did not exit normally.

For standard output I want to pin down four things. First, `data ... --format acme -o /dev/stdout` inside a group keeps the header and footer around its output, and the "saved ok / written" status moves to stderr. Second, `-o -` and `-o /dev/fd/1` with `>>` append one identical block each. An atomic replace beside the target would break both the append and the group. Third, writing to `/dev/full`, both `info --json` and `--help`, exits 1 with "cannot write to standard output: No space left on device". Fourth, a closed stdout gives "Bad file descriptor". I expect these to need work in the file-writing code, probably around how descriptor paths are recognised; that code still needs a look.

For `range`, the targets are `/dev/null`, `/dev/stdout`, a FIFO made with `mkfifo` (hence the `sys/stat.h` include), `.`, `..` and `../`. Each must exit 2 with the exact usage message. The message ends in "a folder" for the dot names and "a device or a FIFO" for the others, followed by the help hint. The FIFO case matters in particular. If the program opened it for writing, it would block, so the refusal has to happen before any open. A hang in that test would expose the bug.

Afterwards I check three things. No per-sprite files leaked into `/dev`, as `/dev/2000.bmp` or `/dev/st2000.bmp` would be if the program derived names from the target's prefix. The work folder holds only `pipe`. The root holds exactly `work` and `shell-err.txt`, so that nothing was written through `..` either.